Every place that loads a plugin module repeats the same steps: look up the entry point, cast it, call it, and build a user-facing error when that fails. The callers should share one helper so that the error messages stay consistent and new modules are simpler to add.

Today, besides folder and setFolderForTests, the header offers only entryPoint, which returns a raw void pointer and fills `error` with a Russian explanation of which file failed to load and why. Each caller probably casts that pointer to its own factory type, calls it, and wraps the explanation in its own message. That duplication invites small drift in wording, and it is easy to forget to handle a factory that returns null. I am adding a header template over the module type. It casts the entry to a `Module* (*)()`, calls it when it is found, and when nothing comes back it writes "<unavailable>: <why>." into `error`. I prefer a template to a non-template returning void* because callers then get a typed pointer without casting.

There are edge cases. A null `error` must be tolerated. If the entry is found but the factory returns null, `why` stays whatever entryPoint left there, and that may well be empty. That case needs a look, and possibly a fallback text. The existing callers still have to be switched over. A test with setFolderForTests should check both the success path and the exact format of the message for a missing file.